A handler's link to its messenger is a plain pointer, but the serving loop now needs to read it from any thread. It checks whether a queued message's target still belongs to that messenger, so that messages for a handler that has since left are dropped rather than handled. Reading that link must not race with the handler being added or removed.

Today `Handler` keeps `messenger` as a plain raw pointer. `Messenger`, as a friend, sets it, and `getMessenger()` returns it. That is fine while only one thread touches it. But the application loop is going to compare `message->target->getMessenger()` with itself before calling `handleMessage`, and it does this on the serving thread. Meanwhile another thread may move the handler in or out of the messenger. Posting threads also read the link in `Handler::deliver`. Taking the messenger's queue lock for this is wrong: the check runs while handling, outside that lock. So I make the member a `std::atomic<Messenger*>` and have `getMessenger()` load it.

The `deliver` overloads should go through `getMessenger()` instead of the field. The destructor should load the link once into a local, so the null check, the self check (a messenger is its own handler) and the `defaultHandler` comparison all see the same value. The assignments inside `Messenger` still work through the atomic's `operator=`, but they need a look. A test should check that a message queued for a handler that leaves before it is served is never handled, and that its request is answered false.